In the compare-deals window, the notes above the cost chart sit in a plain word-wrapped label. When the window is too short to hold every note line, the last lines are lost. The notes should wrap at the pane's width and scroll when they do not fit, so no note is ever hidden.

Today the header for DealComparisonWindow keeps the notes as a bare QLabel, m_notes. BuildChart creates it with word wrap on and lays it out directly between the problem notice and the chart. A wrapped QLabel has no way to scroll. So on a short window the layout squeezes it, and the last note lines go out of sight. Giving the label a fixed or minimum height would only take room from the chart. Instead I want a small scrolling container that wraps its label at the viewport width. In the header I forward-declare a WrappedTextArea class and add an m_notesArea member. I keep m_notes as a pointer to the label inside it, so the object name "notes" and mouse selection still work, and code that reads the label probably needs no change.

In the implementation, the area goes into the layout in place of the label, and ShowResult sets the text through the area, probably so it can recompute its height. The area should take no keyboard focus, since nothing in it is operable. The label's own setWordWrap call probably moves into the new class, which still needs writing. A test should shrink the window and check two things: every note line can still be reached by scrolling, and the text wraps to the pane's width without scrolling sideways.